Showing a message box over a window that gets closed or destroyed while the box is still open can crash the app. The box is destroyed along with its parent, and then freed a second time when the show call returns. Closing a window behind an open message box must not crash.

Right now QtMessageBox::show builds the box, either an UnmanagedBox or a plain QMessageBox, with parent as its Qt parent and holds it in a std::unique_ptr. Then it runs the modal exec(). While exec() runs its event loop, the parent window can be torn down. Qt then deletes its children, and that includes the box. Once exec() returns, the unique_ptr deletes memory that is already freed. The cause is that ownership is split between the parent and the smart pointer.

I could detach the box from its parent, but then it would lose modality and centring on its window. Instead I keep the parent and hold the box in a QPointer, which nulls itself when the object dies. After exec() I call delete on box.data(), which is a no-op on null. This still frees the box when the parent survives, so boxes don't pile up under long-lived windows. The <memory> include goes and <QPointer> comes in. A test should destroy the parent from inside the running exec(), for example with a queued or timer call, and check there is no crash and no leak in the normal path.